The gallery page writer keeps its own row record, while the gallery code that makes the pages keeps rows of its own. So every picture's facts have to be copied into a second, nearly identical shape before a page can be written. The page-making entry points are also loosely named and say little about what each page looks like. One row type should be shared between the gallery code and the page writer. The two page builders should be clearly named and documented, so that callers and tests read plainly.

Today PageWriter.h declares its own PageRow struct with the source name, width, height and size plus the small copy's name and dimensions. tilePage and flatPage take a vector of those. The gallery passes, now moving from GalleryRun into GalleryCore::make, build their own rows and would have to translate them into PageRow just to write HTML. That duplicated record is the real problem. Any field added on one side has to be mirrored on the other.

I'll drop PageRow and have the writer take the shared GalleryRow from GalleryRow.h, which the header includes ahead of the namespace. The test that aggregate-initializes a row with name, source width, height, size, small name, small width and small height still compiles against the new type. That tells me GalleryRow probably has the same field order, though I should confirm it. I'm also renaming the builders to buildTilePage and buildFlatPage and giving each a one-line description. Tile is a grid of small copies in cells of cellWidth, each linking into img. Flat is the img pictures in one column, shrunk to the browser's width.

In the same change the template moves from a PageTemplates.inc line table to PageTemplates.h with {{name}} holes, so the header comment has to name the new file. appendRowLine has to switch to GalleryRow. Every caller and the tests must switch to the new names. The existing line counts should still hold: 98 lines with one Tile row, 97 for an empty Tile page and 111 for an empty Flat page. The same goes for the unescaped title and the classic row text, which pins down that the move to holes kept those lines unchanged.